When the cash drawer cannot be opened, staff always get the same message, "cannot connect to the receipt printer". That is wrong when the real cause is something else, such as no printer being installed or the printer refusing the job, and it sends staff chasing the wrong problem. Staff should be told the actual reason. A pulse that printed late after all should not be reported as a failure.

Today `open()` hands `failed` a reason, but the documented contract only promises kNotOpened as the fallback message. The main screen's callback ignores the argument and posts its own fixed Japanese text. So a missing printer, a refused job and an unresponsive print system all read as "could not connect". I want the callback's argument to be exactly what staff are told. It stays kNotOpened only when the print system did not take the pulse in time. There is a separate message for no printer installed, and a refusal gets its own message that names the printer which did not accept the job. The caller then just posts what it is given. I don't want each caller deciding the wording, because the drawer code knows the cause and callers would drift apart.

The header comments also need to say that the pulse goes ahead of documents waiting for the printer, and that a pulse which printed too late to be cancelled is not a failure. The main screen's callback must change to post the text it receives. A test should cover three cases: a refusing `lp` gives the refusal text, a `lp` that never answers gives the not-reached text, and no printers gives the new no-printer text. Each must be shown as an exclamation without blocking the screen.